Workbooks handed to the spreadsheet program are written into the shared temporary folder and never cleaned up, so they pile up across runs and sit where other users may reach them. They should go into a folder of this user's own, closed to others, and old ones from earlier runs should be cleared away without deleting a workbook the spreadsheet program is still reading.

Today the desktop spreadsheet is built from a program and a launcher only, and I can't delete a workbook once it is launched, because the spreadsheet program reads it after we return and may outlive us. So I am giving the workbooks a dedicated folder under QDir::tempPath(), exposed as the static workbookFolder(). The test constructor also takes a folder argument, defaulting to it, so tests can point at a temporary or deliberately bad folder. The folder is created with mode 0700 and used only if lstat shows a real directory owned by geteuid() with no group or other bits. A link, or a folder someone else made or opened up, makes addWorkbook throw Failure and leaves it untouched.

Cleanup cannot happen at exit, so I am adding RemoveStaleWorkbooks(folder, now) and running it from main on the global thread pool so start-up does not wait. It does nothing in a folder that fails the same ownership check, and only removes our own prefix and suffix names last changed more than a day before `now`. It skips any file that some process of this user lists in /proc under fd or maps. The caller passes `now` so tests control ages. Tests should check that saves land in the 0700 folder, that open or linked folders are refused and stay empty, and that a 25-hour-old workbook goes while 23-hour-old, open, mapped and lock-held ones stay. The lock-held case probably means the spreadsheet program's lock file beside the workbook.